The player header's policy enums handle JSON input inconsistently. CivilianPolicy is read only by name. AiLevel, RationsPolicy and LabourPolicy still accept a bare position, so a number in a settings or command file quietly becomes a value. All four should be read by name only, since names are the sole text of these values.

Separately, building a Player from a match's settings currently requires copying the row into a lobby Seat first. It should be possible to build one directly from the settings' seat.

The comment above the enum_of overloads says the names are the only text of these values in saves, JSON and commands. Yet only CivilianPolicy is declared with rec::names_only, and it carries its own note saying JSON takes it by name only. AiLevel, RationsPolicy and LabourPolicy use the plain rec::names form. For those three, a JSON reader probably also accepts a position, so a stray integer in input maps silently to whichever value sits at that index. I'm declaring all four with names_only and folding the by-name rule into the shared comment, so it covers them all instead of one. The record helper's comment says MessagePack keeps the common rule, so the save format shouldn't change. Still, the save round-trip tests need a check.

For settings, I want a second Player::create overload taking a PlayerSetup in place of a Seat. It is forward-declared here and defined in player_setup.cpp, so this header doesn't pull in the settings header. The alternative is converting a PlayerSetup to a Seat at every caller, which duplicates the mapping.

The new overload has a side effect. Any caller passing a braced {} as the seat argument becomes ambiguous between Seat and PlayerSetup. Such calls, including the test that builds a player from a nation without an article, must name player::Seat{} explicitly.

Tests should pin two things. JSON must refuse a number for AiLevel, RationsPolicy and LabourPolicy with the "string or map" expectation. JSON must still take a name, or a one-key object holding it.